When a user signs in again after signing out, the stored current activity lets the sign-in succeed even if the service now returns no activity types. With no activity types, no upload can be made. An empty list should fail every sign-in, not only the first.

Today `SignIn::refreshActivities` saves whatever activity list comes back. It rejects an empty list only inside the branch where `localStore_.currentActivity()` is unset. A second sign-in after `SignOut` keeps the current activity stored. That skips the check, so the empty list gets saved and the sign-in succeeds, pointing at an activity the service no longer offers. I'll move the emptiness check ahead of `saveActivities`. The empty list is then never stored and the failure carries the same generic message and details as before. The current-activity default still uses `first()`, which now can't run on an empty list. I'll also update the comment to say why a kept activity doesn't help.

The test in this file should sign in, sign out, script an empty activities reply, then sign in again. It should pin three things. The result is a Failure carrying `AppTexts::genericErrorMsg()`. No user is stored afterwards. No credentials are stored afterwards. The last two assume the surrounding sign-in flow clears them on failure, which I should check in the caller.